Plant-input refusals and harvest-season (safra) refusals each build their own "Valor impossível em …" message. Both should produce the same kind of error, carrying a structured reason and its limit instead of a hand-built string. A file value that is not a finite number also needs its own clear message, so every refusal reads and behaves alike.

Today Recusar in the plant validation throws ErroEntradaImpossivel with a message it assembles itself: the field's caption in quotes, the value through Numero, then TextoMotivo and a period. ValidarEntradasSafra has its own ForaDaRegra, which returns free-text sentences such as the dias and porcentagem rules, and throws with a second copy of that message format. The safra path cannot report a MotivoRecusa because its ForaDaRegra returns free-text sentences, not reasons. I want one declared function in this header that, given the field name, the caption, the value, the reason, the limit and the separator, returns the error. Recusar throws what it returns. The safra validator passes its own caption.

Taking the caption as a parameter, not looking it up with LegendaEntrada, matters here. Safra fields probably are not in the plant's legend table. MotivoRecusa gains DiasSafra, with its template and with the limit as its number. The safra percentage rule maps to Eficiencia. NaoFinitoNoArquivo gets a special message that prints no number, since the value is not finite. Tests should check the exact message text for both branches, and that the safra path still produces the same wording it had before.